On the command line, `--relazione` is refused together with `--tratti`. So there is no way to get the calculation report for a pipe network from the CLI, even though networks are exactly where a written report is most useful. I want `--relazione` to work with `--tratti`, and with a project that already contains tratti, producing the network's report. The help text should say so.

Today `verificaTratti` walks a fixed set of options that make no sense with `--tratti` and throws `ErroreUso` for the first one it finds in `opzioni.date`. The error says that raggi, pendenze and portate come from the tratti. `--relazione` is in that set next to `--documento` and `--file`, so asking for a report of a network fails before any work is done. The fix is to drop `--relazione` from that rejection list and leave the others (`--raggio` through `--curva`, `--documento`, `--file`) as they are. I don't want to loosen the whole list: those options really do conflict with per-tratto data.

Removing it from the list isn't enough by itself. The code that handles `--relazione` still needs a look. When tratti are present, whether from `--tratti` or from a loaded project, it must route to the network report writer rather than the single-section report, and it must honour the same extensions (.docx, .odt, .pdf, .html). I'll update `testoAiuto` to describe this. Tests should check three things: `--tratti` with `--relazione` is accepted and writes a file; a project with tratti produces the network report; and `--documento` or `--file` with `--tratti` still raise the same error.